When another process holds the log database locked, opening a log store makes a statement wait for up to the full busy timeout, and a user's Ctrl-C cannot cut that wait short. The sync and status commands should give up the wait as soon as the user stops them. The statement should then fail as "database is locked" instead of hanging on another process's write.

Today `LogStore::open` passes only the path and `kBusyTimeoutMs` to `Database::open`, and `LogStore::open_existing` passes those and the access mode. SQLite's busy handling then waits for up to the whole timeout whenever another connection holds the file locked. Nothing the caller owns can end that wait, so a command that has been asked to stop still sits on the lock. The database layer is gaining an optional `std::stop_token` on `Database::open`, with a custom busy handler that checks it between short pauses. My part is to thread a stop token through both `LogStore` openers and on into `Database::open`. I also need to pass `Database::Access::kReadWrite` explicitly in `open`, since the stop comes after the access argument. I'll take the token by value and move it along.

The callers have to pass their own stop. The sync path's `open_log_store` gets a token and now passes `base::system_clock()` explicitly to reach the new parameter. `asset_status` forwards its token to both name resolution and `open_existing`. Both openers should probably default the token to empty, like `Database::open` does, so tests and other callers keep working; the header declarations still need a look. A test should hold an exclusive lock from one connection and start a read on another. It should check that the read waits rather than failing at once. Then it should check that requesting stop ends the wait with SQLITE_BUSY, and that committing instead lets the read succeed.